The platform-independent core of the risk SDK needs one header that declares the SDK object, the per-application-key object and their contract with the platform adapter. The declarations must include the virtual slot order, locking and thread rules. The main problem is teardown. Report threads, the event delivery worker, collector threads and network threads keep raw pointers into the SDK or its application objects. Destroying the SDK while any of them still runs can touch freed memory or a half-destroyed subclass. Destroying the SDK must wait until no library thread can still reach it.

I am writing this header from scratch, so there is no earlier version of it to adjust. The job is to pin down the contract in one place. The SDK owns one application object per key, the collector registry and the event list. The platform adapter derives from both classes and overrides their virtuals, so the slot order is part of the design and I list it explicitly. Several kinds of threads call in: the script thread, the native worker threads, the network threads, the report threads, the collector threads and the event delivery worker. Each field therefore gets a stated guard, and no lock is held across a call into the platform.

The hard part is lifetime. A report thread sleeps in 100 ms ticks holding a RiskApp pointer. The delivery worker holds the SDK through the event list. Collector threads run user callbacks that may run long. If the SDK is deleted while any of these run, they dereference freed objects. There is a subtler case too. If the adapter's destructor runs first, its fields and its vtable are already gone while the SDK base is still alive, so a virtual call from a worker would reach the wrong override or torn state.

I could make each owner join its own threads, for example have the RiskApp destructor stop its report thread. That spreads the logic across many classes and still misses collector and network threads. Shared ownership through weak pointers is another option, but the adapter and the event list hold plain pointers, and I do not want to change ownership everywhere. Instead I put a counting gate in the SDK. Every library thread takes a move-only pass before it starts and returns it as its last use. An empty pass means the gate is closed and the thread must not start. shutdown() sets the destroyed flag, closes the gate and waits for the count to reach zero. The base destructor calls it. A subclass whose fields those threads read calls it first thing in its own destructor, while its vtable is still intact. close_and_wait is idempotent, so the second call from the base destructor is harmless.

Edge cases follow from this. shutdown() called from a thread that holds a pass would wait on itself forever, so I state that as a REQUIRES. get_app must create each key's object exactly once even under concurrent callers. It returns null once destruction has begun or when create_app fails. dispatch_client_event returns false after destruction. Otherwise it calls on_client_event in key order without holding the apps mutex. That matters because the event list calls it while holding its own lock, and the lock order is event list first, then SDK. schedule_situation_update may only move a deadline earlier, and the report uses the newest options. Collectors are pushed to the front, so the one registered last runs first.

Beyond this header, the implementation file needs the gate, get_app, shutdown and the report loop. The event list's delivery worker takes a pass before it starts. The report thread, the collector threads and the network threads need the same treatment, which I still need to check at each start site. The platform adapter's destructor has to call shutdown() before anything else, and I want to look at every place that starts a thread to confirm it checks the pass.

Tests should pin down these behaviours. enter() after close_and_wait() begins returns an empty pass. close_and_wait blocks until an outstanding pass is released or destroyed, and moving a pass does not double-release. Destroying the SDK while a report is pending returns promptly and sends no report. Many threads calling get_app for one key see a single create_app call and the same pointer. dispatch_client_event returns false after shutdown. The collector run order is the reverse of registration.